When an existing log file is given, the trace written to it holds the rows' values, yet the file keeps whatever permissions it had, so other users may be able to read it. The upfront log check should leave an existing log readable by its owner alone. If it cannot, it should refuse early with a message that says so instead of tracing anyway.

Today check_log_writable opens the named log, creating it if needed. It sends an empty write so a full device shows up, then closes the descriptor, removes the file if it created it, and throws "Logfile cannot be written:" with the strerror text when err is set. It never looks at the mode of a file that was already there. I'll narrow such a file while the descriptor is still open, using the new owner-only helper that the private open path also relies on. Doing it in the check means the user gets a clear failure before any tracing starts, rather than a later open quietly failing.

I only narrow when err is 0 and the file was not created. A failed open already has its error, and a file we just created gets removed anyway. I have to take errno right after the helper fails and before close, or it may be overwritten. The helper passes non-regular files such as devices unchanged. The thrown message needs its own wording, "Logfile cannot be made readable by its owner alone:", so it is not mistaken for a write failure. Tests should cover four cases. An existing 0644 log ends up 0600. A writable file whose mode cannot be changed (EPERM) throws the new message. A freshly created log is still removed. A character device such as /dev/null still passes.